The UI services code and its neighbours mix two brace styles: some function bodies open their brace on a line of their own, others on the signature line. Several statements also run well past the line width the rest of the project keeps to. This makes the files harder to read side by side and produces noisy diffs whenever someone's editor reformats a function they touch. I want these files brought into one consistent layout: braces on the declaration line and long lines wrapped to the project's width. Behaviour must stay exactly the same.

Right now every free function and member function in this file opens its body on a separate line. That includes `CUiServices::MessageBoxes`, `WaitCursor`, `StatusText`, `Progress`, `FileDialogs`, `AppUi`, `DismissAnswer`, `ResolveIcon`, both `AppMessageBox` overloads, and the `Show` override inside `CHeadlessMessageBoxes`. The class and namespace openers, such as `class CHeadlessMessageBoxes final : public IMessageBoxes {`, already put the brace on the same line. So the file is internally inconsistent. The two `AppMessageBox` signatures are also longer than the surrounding code allows.

Nothing here is a functional defect. The need is purely about layout: one attached-brace style everywhere, and a column limit that is respected. The same mismatch runs through the Qt message box implementation, the capture document, and the UI tests, so those files get the same treatment together. Otherwise the codebase stays split and the next formatter run reopens the question.

I am applying what a formatter configured for attached braces and a fixed column limit would produce, rather than hand-picking a style per file. That rules out the alternative the code half-suggests, which is moving the class and namespace braces down to match the functions. That would touch more lines, and it goes against the direction the newer code already leans. Only the signatures that overflow get wrapped. For the two `AppMessageBox` overloads, `int nDefaultButton` moves to a continuation line aligned under the first parameter. I leave alone lines that fit, such as `PressOnNextBox` in the tests.

Some edge cases come from the formatter's own rules rather than from the column limit, and I accept them as they come. In `ButtonsOf`, the three-element braced return list ends up one element per line. The empty `CStatusBarProgress` constructor body collapses to `{}` after its initializer list. The long `std::clamp` expression and the paint-throttling condition in `SetProgress` break at the outermost operator or call. A line comment that sits at the top of a body, such as the one in the headless `Show` about text reaching the log, stays where it is with its wording unchanged. The `switch` bodies in `DismissAnswer` and `IconOf` keep their case layout.

I have to be careful that only whitespace and line breaks move. No token, default argument, `noexcept`, `override`, or `const` may be altered. The fallback logic must stay as it is: each accessor returns its installed service or the static no-op, and `AppUi` falls back to `s_fallback` when `CWinApp::Instance()` is null. A token-level comparison of each file before and after is the quickest sanity check. Beyond the files I am touching, other sources probably still use the old brace style, and they need a look so the project ends up uniform rather than mostly converted.

Since behaviour does not change, no new test is called for. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the QtMessageBoxes test that presses "No" on a YesNoCancel box and expects `EMsgResult::No`. Only its long `EXPECT_EQ` line gets wrapped. If the project has a formatting check, running it over these files should report nothing left to change.